Clearing a rectangle of a software image writes every pixel one at a time through a per-pixel helper. This is slow for large boxes and for fills that repeat every frame. The wanted outcome is that ClearMemImgRect fills the same pixels with the same value for 1-, 2- and 4-byte formats, clips and rejects as it does now, and runs much faster.

At present ClearMemImgRect clips the rect, returns early for pixel sizes other than 1, 2 or 4, and then loops over every row and every pixel, calling WritePixelValue for each one. For a wide box that means a call and a branch on `bytes` per pixel, repeated on every row, even though every row ends up holding identical bytes. I plan to write only the first row pixel by pixel and then memcpy that row into each later row at `pitch` steps. For the first row I use a small generic lambda that memcpys a `uint32_t` or `uint16_t` of the value across `rowBytes`. For 1-byte pixels I memset the low byte. The existing early returns stay as they are.

Some edge cases need care. An empty clipped rect has to return before I compute the first-row pointer, so I add an explicit check that `left < right` and `top < bottom`. The pitch may be larger than the row, and may be negative, so the offsets stay `ptrdiff_t` products and rows never overlap. A 16-bit value is truncated to its low half, which I believe matches what WritePixelValue stores, but I need to check that. A test should compare the new fill with per-pixel writes on all three depths, on a padded pitch, with a rect of one row, and with an empty rect.